Today korvi-monitor can only be started as a window, against real USB hardware or a simulated logger. There is no way to turn a saved logger log into a CSV file without opening the GUI and clicking through it. That blocks scripted use, such as nightly conversions on a machine without a display. Users should be able to give the program a saved log and a CSV path on the command line, as `--export LOG --csv FILE`, and get the file written with no window. Missing or mismatched arguments should produce a clear error, and the usage text should describe the new form.

Right now `CommandLine::parse` walks the arguments and knows only `--help`/`-h`, the bare `--simulate` and `--simulate=FILE`. Anything else fills `error` and returns straight away. Nothing in the parser takes an option whose value sits in the next argument, and the usage text lists only the window modes. I want two new options, `--export LOG` and `--csv FILE`, stored in new `exportLog` and `csvFile` fields, plus an `exports()` helper. Whoever runs the export will probably check that helper.

Each option needs to pick up the next argument as its value. I'll add a small helper in an anonymous namespace that advances the index only when a value is actually there. If the next argument is missing or starts with "--", it returns empty, so `--export --csv a.csv` does not swallow `--csv` as a file name. The error then reads "%1 needs a file name". With two places that can now set an error, I'd rather stop the loop on `line.error.isEmpty()` than keep early returns. That way the first error is the one reported, and the unknown-argument branch no longer needs its `return`. After the loop, if there is no error yet, the two options must appear together. `exports()` has to match whether `csvFile` is non-empty, or the error is "--export LOG goes with --csv FILE". The pairing is checked at the end on purpose, so the options can come in either order.

The usage text gets a second synopsis line for the export form and two option lines. I'll widen the option column so the longer entries line up. The tests need to pin down both argument orders, each option alone, an option with no value, and a value that looks like a flag. Each failing case must leave the fields it managed to set, so the test table records `exportLog`/`csvFile` even on error. Running the export and writing the CSV is outside the parser. That code elsewhere still needs a look, including its exit codes and how it reports partial records.